Large sheets are slow and heavy. Every data cell carries its own heap object for its kind and value alongside a text string. Loading a big tab-separated file into an empty sheet builds one such object and one repaint per cell, and tearing the sheet down walks every cell to free them. Loading and pasting large data should be much faster and use far less memory. What the user sees must not change: cell texts, kinds, column formats, alignment, undo, copy/paste, and what GetCellObject reports for a cell.

Today TSheetModel reads and writes cells through G.CellStore(), a TCellStore owned by the grid. Each cell is a TCell holding a Text and an Object pointer. Data cells hang a TDataCell with kind and value off that pointer, and row-0 cells hang a TColCell with the column's formats. The model allocates these objects lazily through DataCell and ColCell, frees them in FreeCellObject, and its destructor loops over every row and column to release them. Painting in TZVDataSheet casts cell.Object to TDataCell to find the kind, and reads the TColCell of row 0 for alignment. Two costs follow: an allocation plus a string per cell, and a grid repaint per write.

My plan is to give the model its own cell storage, a TSheetCells held in FCells. It keeps kinds, values and texts in a form that needs no per-cell object and can hold a plain decimal number without a string. The grid still has to draw whatever store is current, so ISheetGrid stops exposing a TCellStore. It exposes GridCells() and InstallCells(TGridCells*) instead. The model's constructor sizes FCells from the grid's current store and installs it. The destructor installs nullptr so the grid falls back to a store of its own. I considered keeping TCellStore and only pooling the objects. That would leave the text-per-cell cost and the scattered casts in the painting code, so I am replacing the store outright.

Some things that used to be implicit now need to be explicit. New columns took their formats when a TColCell was created. Now the store needs the model's defaults up front, so every default setter except SetDefColNamePrefix calls SyncDefaults: date-time, time and alignment in the header, and number format, precision and digits in the source. GetCellObject can no longer return a live TDataCell. For a data cell it returns FCellCopy, a copy that is valid until the next call, and writing to it changes nothing. I document that, and callers that mutated the object will probably need a look. Deletions used to free the objects of the lines that fell off. Since the store may keep those lines, ClearRowCells and ClearColCells empty them instead.

For loading, WriteTabLines gets a sibling, LoadTabLines, for a sheet just made empty. Plain numbers go straight into their cells, and when there are many rows they are handled side by side, probably on threads. Every other field is stored afterwards by the usual path. StoreField takes a QStringView, and SetCellField skips building a string for a plain decimal number. Text only passes through SanitizeCellText when it holds non-ASCII, tab or line-break characters. While a load runs, FBulk suppresses InvalidateCell so there is one repaint at the end.

Elsewhere, TZVDataSheet's DrawCell and AutoSizeColWidth read kind, text and FindColCell from SheetCells(). Its destructor clears the cell store, because the model's cells are destroyed before the grid and it must not read them again. TPlainSheetGrid keeps its own TCellStore as m_own, points m_cells at whichever store is installed, and implements InstallCells by taking that store's size. The buffer grid drops its per-column format snapshot and manages its own dimensions.

Tests should pin down several behaviours:
- A model built over a TPlainSheetGrid keeps the grid's column and row counts, and the grid gets its own store back with a sane size after the model is destroyed.
- Pasting tab lines into an empty sheet gives the same texts and kinds as before for numbers, date-times, text and fields that need sanitizing, across both the threaded and the plain path.
- Editing the object GetCellObject returns for a data cell leaves the sheet unchanged.
- Changing a default format after construction affects the columns added afterwards.
- Deleting rows or columns and then growing the sheet again shows empty cells rather than stale ones.